The lights command tests keep their bridge fixture as a long raw JSON string inside the test source, and the groups and config tests do the same. This is hard to read and edit, and it cannot be shared as a data file. The fixtures should live as JSON test data that the tests load. Also, nothing pins down what `lights --find --json` prints for a newly found light. The bridge names a new light only by name, so the JSON printout should show it with its id and name and every other field null.

Right now the test file starts with kFixture, a constexpr raw string that describes four lights in different colour modes (light 4 reports a colormode, "XY", that no light has) and a "newlights" entry for light 9. The groups and config tests carry similar inline literals, so editing fixtures means editing C++ strings. The state test already reads a sample fixture from GLOWRIG_TEST_DATA, so a data directory exists. I plan to move this JSON, unchanged, into a file named lights_fixture.json and load it through testing_support::read_test_data. Because the value comes from a file read at startup, kFixture becomes a const std::string and stops being constexpr. I still need to confirm that read_test_data exists, or add it, in the shared support code the other test files use. The groups file reads groups_fixture.json and the config file reads config_fixture.json in the same way.

I take BridgeWithoutLightsPrintsTheHeaderAlone out of this file. The groups file drops its matching empty-bridge test at the same time. I should check whether the empty-listing case, which prints only "\nLights:\n" after one GET on lights, is still covered somewhere else. I don't want to assume it is.

The real gap is the JSON side of --find. The text printout and the request sequence are already checked: a GET on lights, a POST to start the search, then a GET on lights/new. The JSON printout for a light that only appears in the new-lights reply has never been pinned. The fixture's light 9 has a name, modelid CL-700, swversion "1" and a small state. The printout shows only id "9" and name "Hue Lamp 9". modelid, swversion and every state member (alert, bri, colormode, ct, effect, hue, on, reachable, sat, x, y) come out as null. That is the behaviour I want to lock in: the new light is known by name alone, and the JSON keeps the same shape as for any other light instead of dropping keys.

For the added check, I put it at the end of FindSearchesWaitsAndPrintsTheNewLights. I call start(kFixture) first, so the second run, with --find --json and GLOWRIG_FIND_WAIT_MS set to 0, sees a fresh simulated bridge and not whatever the first run left behind. The expected string is the whole document plus a trailing newline. That also checks key order and confirms that nothing else appears on standard output.

Beyond the exact output, I want the test to show that the fixture file loads. If the path were wrong, kFixture would be empty and every case using it would fail early. Light 4's odd "XY" colormode and the keys of light 9 have to stay exactly as they were when the JSON moves to the file, or other cases in this file will drift without anyone noticing.